The host program's window only ever holds one block: the last one the module returned. Each new symbol replaces the previous one and frees it. There is no way to see the symbols graphically, to keep several from one session, to pick one to edit or discard, or to write them anywhere except as JSON. For the host to be useful for checking symbols in context, the window should do four things. It should keep every symbol made in a session in a list. It should draw them on a zoomable canvas. It should let the user remove or re-edit the selected one. It should save the symbols as DXF, either alone or merged into a copy of the drawing, and as SVG. Write failures should be reported to the user.

Today HostWindow owns a single block. runSymbol shows the module's answer and frees whatever block was shown before. editBlock hands the shown block back with edit mode set and frees it when the answer replaces it. closeEvent frees the last one. The existing test pins exactly that: after the hatch button, the freed count climbs to two, because the hatch block replaced the break one. The window has no view of the geometry, and it has no output other than saveJson.

I want the window to own a collection of symbols instead. New ones are appended and selected. Editing replaces only the selected entry. A new removeBlock discards the selected entry. block() becomes "the selected symbol's block, null when there is none", so the existing callers still work. The list widget (symbolList) drives the selection. A SymbolCanvas shows all symbols at once and offers a "Показать всё" (zoomToFitButton) that fits the view to them. The block tree and JSON tabs stay, now showing the selection. I'm putting the canvas and the block column in a QSplitter so the user can resize between them. I could have kept one block and added a canvas for just that block, but then comparing symbols or exporting a set from one session would be impossible, and the command-line export path needs the same writing code anyway.

Ownership is the delicate part. Each block must go back to the module exactly once: when edited and replaced, when removed, or on close. The existing test has to change. After the hatch button there are two entries, the new one at row 1 is selected, and the freed count stays at one. Selecting row 0 must make block() report the break symbol's type, 201. Removing it should leave one entry, select the remaining 601 block, and raise the count to two. Closing the window must free the rest, so allFreed holds with three made. After a removal the selection has to land on a neighbour rather than vanish. When the list empties, block() must return null and the edit, save and remove buttons must be disabled.

For export, saveDxf(path, intoDrawing) writes either the symbols alone or a copy of the source drawing with the symbols added. saveSvg(path, selectedOnly) writes the selected symbol or all of them. Both return false after telling the user through the message service, as saveJson does. One edge case matters: merging into the drawing must never overwrite the source file itself. A path equal to the drawing has to be refused with a message containing "нельзя записать в сам исходный чертёж". New symbols need a placement point, so I add setAnchor, which defaults to the centre of the drawing's extents. I also add setCharset for the --codepage override. The save buttons start disabled and become enabled once a symbol exists.

Outside this test file, the command line gains --export-dxf, --export-svg, --into and --at. The --list-layers conflict message has to list them too. The header drops the QLabel forward declaration and pulls in Drawing.h and vector.

In this test file I pin the extended lifecycle above. A second test checks that the save-DXF button starts disabled, that two symbols show two items on the canvas, and that the button is then enabled. It sends a QWheelEvent with a 240-unit vertical delta to the canvas viewport. That is two notches, so the zoom should be fit × 1.25², and the fit button should restore it. Saving DXF into a temp folder and SVG should both succeed silently. Saving into SAMPLE_DRAWING itself should fail with exactly one message. The test includes QWheelEvent and SymbolCanvas.h for this.